The tests call each writer directly with its exact parameter list, so any change to a writer's signature means editing every call site across the test suite. Test calls should stay stable and read the same for every writer while writer signatures evolve.

Here the 3DS sample test writes its OBJ with writeObj(path, model, error) inside ASSERT_TRUE. Other suites do the same for writeOgf and writeDae, and through function pointers like f.writer and c.writer. writeGlb is the odd one: it takes images before error, so its callers pass an empty {} when they have none. That per-writer coupling is why signature changes ripple through so many tests. Rather than patching each call again, I route every test call through one helper, callWriter(writer, path, model, error, extras...), kept in its own header so each test file only adds an include.

The helper should take the writer as its first argument and forward to it. Any extra arguments, such as GLB images, come after error and can be left out. It must return the writer's bool unchanged so the EXPECT_FALSE cases, like a refused empty model or non-finite values, still fail correctly and leave no file behind. It must also accept both std::string and filesystem path arguments.